The per-node matrix math in draw_node (model-view-projection, model-view, normal matrix, model, light MVP) is computed inline while uniforms are uploaded, so it cannot be tested without a GL context. Make that math checkable on its own, with behaviour unchanged.

Right now draw_node works out five matrices inline, each passed straight to upload_matrix: projection * view * draw.world, view * draw.world, transpose(inverse(draw.world)), draw.world itself, and light_vp * draw.world. Because the products only exist as arguments to GL calls, nothing can check them without a live context. I'll pull them into a pure function declared in this header next to read_node_extras. It takes world, view, projection and the light's view-projection and returns a small struct of the five matrices. draw_node then uploads its fields. Inside the function I compute view * world once and reuse it for the MVP. That is associative, so it gives the same result up to floating-point rounding.

Returning a struct keeps one call site and one place to document what each uniform means. Five separate helpers would be heavier. A side effect in draw_node: the local named m becomes the matrices, so the mesh index there gets renamed to mesh. A test should pin each field against the explicit products. It should use a non-uniform scale so the normal matrix visibly differs from the model matrix. Probably it should also note that a singular world matrix gives no meaningful normal matrix, as before.